During a long animation the displayed time drifts. Each frame is supposed to move the clock forward by exactly the animation interval. From 10:20:30 with an hour per frame, though, the seconds field drops to :29 after about forty frames. The cause is accumulated floating-point error. A run of hundreds of frames should keep the starting minute and second exactly, and only the hour and day should move. Changing the interval while frames are running, including setting it to 0, should carry on from the current instant.

Right now AnimationStep shows the current AnimationJulianDay and then adds AnimationInterval * (1.0 / 1440) to it. The Julian day is a large number of days stored as a double. Each addition of a fractional day rounds a little, and the rounding errors pile up over many frames. The error comes from repeated summing, not from any single step.

Instead of summing, I will count frames. I keep a start instant, a frame number and the step in minutes. Each frame's instant is then computed once from those three values, using a helper in the animation header that I am including, so every frame carries at most one rounding. A plain member is not enough for this. Other code, such as Animate or the interval dialog, can change AnimationJulianDay or AnimationInterval from outside. So on each step I check whether the current instant still equals the instant the count predicts, and whether the interval still equals the step. If either differs, I restart the count from the current instant with the current interval. An interval of 0 while frames run therefore restarts the count and holds at the last instant. That needs the stored fields in the viewer class: start, a 64-bit frame number, and a 16-bit step.

The tests should pin two things. First, 300 hourly frames from 10:20:30 keep :20:30 on every frame and end on the 13th at 21:20:30. Second, three 30-minute frames from 12:00 followed by three frames at interval 0 show 13:30, with AnimationJulianDay near that instant.